The HTML validity tests only build sites from the example tree or from generated trees, so they never cover names, places or notes that contain markup characters. They also never cover a GEDCOM file name with "--" in it, or a site whose separate chart pages have no charts to show. We want test sites built from hand-written GEDCOM text and saved under a chosen relative file name. That way the validator's known, explained errors are each proven to occur, and unknown ones are caught.

Right now BuildSite picks the GEDCOM in one of two ways. When config.individuals is 0 it uses the absolute path to examples/havranek-utf8.ged. Otherwise it writes MakeTestTree output to folder / "tree.ged" and passes that absolute path. Neither way lets a test supply its own data or its own file name. I'm adding a third branch that comes first: when gedcomText is set, it writes that text to folder / gedcomName and passes just the relative name, the way a user would. I check this branch before the individuals test, because a test with hand-written text should not also get a generated tree. The generated-tree branch now uses gedcomName too, and its default of "tree.ged" keeps existing configs unchanged. The relative name probably depends on the build running in that folder, which I still need to check.

Separately, the ExampleNoNotesNoCharts config currently turns off both charts but never asks for separate chart pages. I'm adding SeparateAncestorChart=1 and SeparateDescendentChart=1 so the validity pass also covers chart pages that have nothing to show. The new test built on the hand-written text should require that every explained error appears at least once and that no unexplained ones do.